The timeline widget's source, along with the main window and several tests, no longer matches what the project's formatter produces. Many statements are broken across lines sooner than the configured line width requires. Namespace-closing comments have a single space before the `//`. Some class braces sit on their own line, and using-declarations are out of order. This means anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Bring these files into line with the formatter's output, with no change in behaviour, so that future diffs contain only meaningful changes.

Right now the timeline widget's code wraps long expressions earlier than it needs to. Examples are the style-sheet string built in the constructor, the `qtImageButton` construction inside the `makeButton` lambda, the `std::max` that widens `l.tColumnX` in `computeLayout`, the button arrays in `computeLayout` and `applyLayout`, the `barMatches` call for the horizontal bar, and the `QWheelEvent` copy in `wheelEvent`. Each is split over two or three lines even though it fits on fewer at the configured width. The anonymous namespace also closes with `} // namespace` with one space before the comment, while the formatter wants two. None of this is wrong for the compiler. It is only out of step with the tool.

The likely cause is that these files were written or last formatted under a narrower limit or by hand, and nobody has re-run the formatter since. The same pattern shows up elsewhere: the main window constructor, a file-handling test with an unsorted using-list, a class brace on its own line and a stray blank line between includes, and an effects-panel test. So this is not one careless edit. It is drift across the project, and the fix should cover every affected file at once.

I will let the formatter do the work instead of adjusting lines by hand. Hand edits would fix what I notice and miss the rest, and they risk disagreeing with the tool on alignment. That is easy to see in the test file, where the formatter pads the `cases[]` initialisers into aligned columns that nobody would reproduce by hand. Running the tool over the whole tree gives a result that the next run leaves alone, which is the whole point. I also won't touch the formatter configuration. The target is the existing settings, not a new style.

I need to take care wherever reflowing could look like a change in meaning. In the timeline constructor the style-sheet concatenation `"QScrollBar {...}" + "QToolTip {" + "background-color:#303030;" + "}"` gets its break moved between different operands. The pieces and their order stay exactly the same, so the resulting string is identical. The same holds for the effects-panel style sheet and the main window's tab style sheet. Adjacent string literals in the new-features text are rejoined under a different indent but still concatenate to the same text. For the `QWheelEvent` copy, only the line break moves. The argument order (position, global position, pixel delta, angle delta, buttons, modifiers, phase, inverted, source) must stay untouched. I'll check that no tokens were added, dropped or reordered anywhere except the using-declarations in the test. Those are order-independent.

Nothing else in the code has to change: no headers, no signatures, no call sites. The test file loses a blank line between include groups. The includes after it keep their order, which matters because include order can occasionally affect builds.

No new test pins down formatting as behaviour. What I should confirm is that the project still builds, that the existing timeline, main-window and file tests still behave as before, and that running the formatter again on these files produces no further changes. If there is a format check in the build or CI, that check is what keeps this from drifting again, and it is probably worth a look to see whether one exists.